The sources no longer match the project's formatter settings. Some files are still wrapped for an older, narrower line width. Others have lines that run past the current limit. As a result, running the formatter on almost any file produces unrelated whitespace churn, and real changes get buried in review noise. I want the whole tree reformatted so that the formatter leaves every file unchanged. This should be a whitespace-only pass with no change in behaviour, so later edits show only what actually changed.

In this file the code is wrapped more tightly than the current limit needs. The second CWorkfileIdentity constructor splits its parameter list even though `int date` fits on the first line. The text.Format call in CWorkfileIdentity::GetString breaks its arguments early. The continuation backslashes of BUILDER_ARGUMENTS sit at an older, narrower column. CMethodStringWCSettingsColumn's constructor pushes `int a7` onto a line of its own. The cause is probably that these were formatted under a smaller column limit. The companion test and serial-port sources have the opposite problem: their lines exceed the limit and need to be broken.

I'll run the formatter over the tree rather than rewrap by hand. Hand edits would just drift again, and the formatter's output is the reference everyone compares against. Some of its choices look odd, such as putting `? 1 : 0` on separate lines or unindenting the ON_REGISTERED_MESSAGE entries inside the message map. I'll accept them instead of adding per-line exemptions, because the aim is zero diffs on a clean rerun.

The main risk is the macro. Moving the backslashes in BUILDER_ARGUMENTS must not leave trailing whitespace after one, or the continuation breaks. I'll also check that the format string "%s %s,%s,%s,%s,%s,%.6d,%.6d" and its argument order stay exactly the same when the call is rewrapped, and likewise for the long string in CSerialComms::ViewRegistry. Nothing semantic should change, so the existing unit and end-to-end tests should pass unchanged. What should pin this down going forward is a check that running the formatter in check mode reports no changes.